The main window's tests say nothing yet about 貯金のあゆみ, the savings history window that Ctrl+G opens. Nothing checks whether it stays readable and keyboard-focusable in the light, qt6ct darker and high-contrast schemes. Nothing checks whether its picture matches the design, or whether saving that picture as PNG or PDF can ever overwrite the ledger. Nothing checks whether it keeps up with deposits, deletions, undos and clearings. Copying rows and exporting the list as CSV from the keyboard (Ctrl+C, the Menu key, Shift+F10) are also untested. A regression in any of these would go unnoticed.

Right now readableAndFocusedInEveryScheme_data holds the darker and high-contrast palettes as local strings. It pairs them with "light" in an inline list and only looks at the main, welcome and help windows. The test function applies a scheme by hand: it splits the string, sets one colour per role, and restores the old palette through a scope guard. The new picture test needs the same three schemes and the same temporary palette. So I move the table to file scope as Schemes and the palette juggling into inScheme, which returns the guard. The guard captures the old palette by value, because the local it came from is gone once the helper returns. Both tests then walk one list, and adding a scheme later touches one place.

For readability I add a "history" window to every scheme. It is opened with Ctrl+G on the main window and fetched through historyWindow(). Besides the shared contrast and focus checks, I check that the strip down the picture's left side, where the amounts sit beside the lines, has ink at 4.5:1. That band is 80 pixels wide and inset by 2. The picture paints its own colours, so the generic widget checks probably would not catch a low-contrast label there.

savingsPictureAsDrawn builds three years of entries, one every 9 days, with a -800 withdrawal on every seventh. It compares picAyumi against a reference image per scheme, or its @2x variant at device pixel ratio 2. An empty ledger gets its own row. The chart also has to stop drawing a year name that would run past the picture's right edge, or the references would show clipped labels. Only in the light, non-empty case do I exercise saving. Three paths are queued. The first is a symlink named 台帳.png that points at the ledger; it must be refused with one message box, after which the dialog asks again. The second is あゆみ with no suffix, which should gain ".png" and be twice the picture's size. The third is あゆみ.PDF in upper case, which must start with "%PDF-". Afterwards the ledger bytes must be unchanged and exactly one message must have been shown.

In session I add verbs. "ayumi" presses Ctrl+G on whatever has focus. "copy" presses Ctrl+C on the list. "menu" opens the list's context menu with the Menu key, or with Shift+F10 when exporting CSV. A zero-delay timer finds the active popup and types the accelerator letter, or Down, Down, Return for the export. It also records whether a menu actually appeared, so a key that opens nothing fails instead of hanging. These keys depend on DepositView turning Key_Menu and Shift+F10 into a keyboard context-menu event at the viewport's centre, since Qt does neither for it here.

The end-of-session check is the heart of it. I read the file afresh into a LedgerSession. The clipboard must equal ledgerRowsText of the current row, and exported.csv must equal ledgerCsv or be absent. The history window must exist exactly when "ayumi" was used. Its texts must match a newly built HistoryWindow over the fresh reading: the picture's accessible description plus every cell of grdYears and grdMonths. That proves the open window follows every change rather than showing a snapshot from when it opened.

The new rows cover a deposit, a deletion after the window is opened through the Menu key, an undo, a clearing, and an unreadable line, which must be left out of both the window and the copied text. They also cover 32,766 deposits with one deleted, which probably sits at the edge of some row-count limit and is worth pinning.